The command-line forecast counts what-if (tentative) transactions like any others, and there is no way to see the forecast without them. Users want to project with only the firm transactions. The summary should also report the lowest balance and day without the what-ifs, so they can tell how much a planned purchase costs.

This header declares the CommandLine struct that the parser fills and FormatSummaryText, which takes a single ProjectionSummary and writes labelled lines ending with Closing balance and Closing on. I will add a firm bool to CommandLine that sets the forecast to exclude tentative transactions. The parser has to treat it like --csv: no attached value, allowed once, and only with the projecting modes. FormatSummaryText gets an optional firm summary. Its default is nullopt so existing callers keep working. When a firm summary is given, Firm lowest balance and Firm lowest on follow the closing lines. The other option was a second formatting function. I prefer the optional because the summary stays one block.

Edge cases: with --firm, or with no tentative transactions, the firm summary presumably comes back empty, so no extra lines print. That behaviour in SummarizeFirmForecast still needs a look. RunForecast must copy the tentative flag into each record. A test should show that --firm output matches the same file without the what-if transaction, that the plain summary adds the firm lines, and that the exit status is 3 when the balance goes below the threshold.